During its own turn, the player gets no help seeing which of its cards the host will accept. The lowest card of each suit can be played on a lead, and only the next card in sequence on a follow, but the hand shows every card the same way. Players want the playable cards raised so they can see them at a glance, with an option to turn this off. The table should also keep track of what each pot holds.

At present the table model records the current player but drops the mode that getnextplayer reports for the turn. It therefore has no way to tell whether this client is leading, following or offering. I am going to keep that mode in the model, set it in getnextplayer, and clear it in hiscard when a card is played. From the mode, the own hand and the table card I can work out which hand positions are raised. On a lead that is the lowest card of each suit still in the hand. On a follow it is only the card equal to nextInSuit of the table card. I could update this in every handler that touches the hand, the table card or the turn. That is easy to get wrong, so instead I recompute it in publish before the pending check. The view gets a Hand change only when the set of raised cards really changes. The setting that switches raising off works the same way and publishes on its own.

The edge cases are these. If this client is not logged in, or is not seated in 1..Seats, nothing is raised. Positions without a hand slot, or holding no card, are skipped. A follow on a table card with no successor raises nothing. The raised query has to reject positions outside 1..HandPositions. For the pots, I add a money field: each ante adds Seats, and -1 means the amount is unknown. The gamestats path probably needs to set that. Tests should fix lead and follow raising, the effect of turning raising off, and that raised cards are cleared after hiscard.